When a conversion job writes JPEG output and the user asks it to stop, the encoding keeps going to the end. The whole image is compressed and only then does the job notice. On large images this can take a long time, so the stop button seems to do nothing. The JPEG writer should honour a stop request partway through encoding and report that it stopped, not that the write failed. The job should then end as aborted, not failed. ECW output has the same problem and should behave the same way.

Right now, WriteWholeImage opens the file and hands it to EncodeC. EncodeC starts libjpeg compression and loops over cinfo.next_scanline, feeding blocks of up to 16 rows until image_height is reached. Nothing in that loop looks outside itself. Any nonzero code from EncodeC is passed to ReportLibrary, which takes its text from the libjpeg error manager. The job thread, in ReleaseDataSets, turns a failed OutputSet->Close() into "Output not completed". Since JPEG and ECW encode inside Close, a stop cannot cut them short, and any failure there counts as a real error.

I'll pass an optional const std::atomic<bool>* down from WriteWholeImage to EncodeC. It defaults to nullptr in the header so existing callers still compile. The loop checks it before each block of rows, which keeps the check cheap and means a stop takes effect within 16 rows. On a stop, EncodeC calls jpeg_destroy_compress and returns a new code, jeStopped. I use a return value, not a longjmp through the error manager, because this is not a library error and ReportLibrary would have no text to give. WriteWholeImage reports jeStopped through Report with an empty message, and ErrorText gets a case for it. The header comment says the file is replaced only once it is complete, so a stopped encode probably leaves any existing file alone. I still need to confirm that in the write-through-temporary helper. ECW gets the matching CancelCallback that reads AbortRequested. ReleaseDataSets must then check AbortRequested and mark the job Aborted with kAbortMessage rather than failing it.

A test should do three things. First, encode with the flag already set and expect jeStopped, the "Encoding stopped" text, and no file at the target path. Second, confirm that a prior file at that path is unchanged. Third, confirm that a null pointer or an unset flag still produces a normal file.